Several deconvolution dialog callbacks handle the dialog sequence the same way: ignore non-commit events, hide the panel on Cancel, and proceed only on the OK control. The file pickers and the cursor-region read are also written out separately in each place. These copies should agree and live in one place, so a fix to one is a fix to all.

ChooseSeqCallback opens with the same guard as ThrashCallback and NewokCallback. If the event is not EVENT_COMMIT it returns 0. If the control is the cancel button (CHOOSE_SEQ_CANCEL here) it hides the panel and returns 0. Any control other than kSequenceOk also returns 0. Only after that does it check refuse_during_long_run and go on. I will put this guard in a shared dialog_steps header as ok_committed(panel, control, event, cancel, ok). Each callback then does one check and returns 0 when it fails.

The file-select code also needs unifying. Some callers accepted only VAL_EXISTING_FILE_SELECTED. Others also accepted VAL_NEW_FILE_SELECTED, sometimes only for VAL_SAVE_BUTTON. So choose_file takes the button kind explicitly, and cursor_region moves into the same header. Behaviour here must not change. A test should confirm four things: a non-commit event does nothing, Cancel hides the panel, an unrelated control does nothing, and only the OK commit reaches the long-run check.